Lowercase hex encoding of byte buffers is hand-rolled in several places, in both production code and tests. Some copies use digit tables and some use snprintf. I want one shared routine used everywhere, so that all call sites produce identical output and future fixes happen in one place.

The detection-report test builds the expected hex of `c.path` inline with a digit table, high nibble then low nibble. The install-id generator, `sha256_hex`, the quarantine `hex_of`, and two other test helpers each have their own copy. Some of those use a table and some use `snprintf("%02x")`. They all appear to give lowercase, two characters per byte, but nothing enforces that. A shared `hex_encode` in a `core/hex.h` header lets each site become a single call.

The helper needs two forms. One takes a pointer and length, for digests and raw buffers. The other takes a string_view, so the test can pass `c.path` directly. Paths can hold any bytes, so the encoding must not stop at NUL or sign-extend high bytes. Each call site needs the new include. The existing JSON round-trip test already checks that the hex of arbitrary path bytes matches what the script reports. That test should keep passing unchanged, which is the main sign the shared encoder behaves like the inline loops it replaces.